The copy command's help cannot mention multi-page TIFFs, because TIFF is not yet a built-in format. As TIFF reading and writing arrive, users need to pick one image from a multi-page TIFF by a page number from 0, as they already pick an animation frame. The copy help entry should say so.

In the command table, the copy entry advertises "IN OUT [--native] [--frame N] [--keep-profile]" and explains that N picks an animation frame counted from 0. RunCopy takes that number and loads that image. TIFF support is arriving with a reader that picks one image per file by index, and each page of a multi-page TIFF is just another image index. So --page can share the --frame branch in RunCopy and set the same value. I keep it as a spelling that matches the user's vocabulary, not as a separate option. The usage error names whichever flag was given.

In the help text I add "[--page N]" to the synopsis and reword the description so N covers both a frame of an animation and an image of a multi-page TIFF. The long line gets rewrapped. A test should check that copy with --page picks the right TIFF page and that a missing or bad number gives the matching message.